When a card plots more than one host, there is no colour scheme for the extra hosts' lines, so they cannot be told apart. Each additional host needs its own hue that colour-blind users can distinguish, that does not clash with the state accents, and that stays readable on both light and dark themes.

Today this file offers state-driven colours: the accent, secondary, orange and red, plus the grading helper that maps a load grade onto them. Nothing gives a per-host colour. The first host of a card keeps its state's colour, so I only need colours for hosts from index 1 onward. I take four Okabe-Ito hues, which stay apart under common colour-vision deficiencies, with separate light and dark tables. The dark table uses lighter variants where a pair exists and carries its own sky-blue and orange entries. Indices cycle modulo the table size. Index 0 is clamped to the first slot rather than underflowing.

Because the same hue must read on the window and on the card fill, I pass it through legible twice at a 3:1 target, first against the window colour and then against cardFill. This probably nudges lightness only as far as needed. The header needs a declaration and a comment explaining the 1-based convention. Tests should pin the cycling after four hosts, the index-0 case, the light and dark table choice, and the 3:1 contrast against both backgrounds.